Several things in playback and snapshots misbehave. Snapshots break when the app-data folder's path has a comma or colon in it. A snapshot that cannot be written still deletes the engine's image. Two snapshots taken in the same second overwrite each other. After the player quits, the Play/Pause entry and Space still act as "Pause". The seek handle jumps back while the user is dragging it. Stop leaves duration probes running for a list that is gone. Paths that are neither a regular file nor a disc folder get handed to the engine. Each of these should simply work or be skipped cleanly.

Right now VideoPlay only checks that m_strCurrentPath is non-empty and exists before launching, so a directory or special file reaches the engine. I want to reject anything that is not playable for the current m_nSourceKind before the pause-toggle and launch logic runs, and log the skip. The snapshot prefix given to the engine is platform::ApplicationDataFolder(). The engine splits its filter list at ',' and ':', so a user folder containing either character is cut apart. Escaping it per character is fragile. Instead I'll keep a dedicated engine snapshot folder object and pass its prefix. The object is created lazily on the first launch and owned through a unique_ptr, so the prefix stays stable across relaunches and never depends on what the user's folders are called.

TakeOverSnapshot currently builds the target with SnapshotFilePath, calls SaveSnapshot, and removes the engine file whatever the result. A failed save therefore loses the image. SnapshotFilePath also concatenated the folder and the name with no separator, so a folder without a trailing slash produced a wrong name. I'll send the whole step through one helper in the snapshot file module. It accepts only an absolute target, so a relative folder can't land in whatever directory the process stands in, such as a disc's STREAM folder. It creates the parent folder if needed and picks a free name with a " (n)" suffix when the name is taken. It writes through QSaveFile and removes the engine file only when the save succeeded. The caller just logs when it gets an empty result back.

On the UI side, QuitEngine should reset the play/pause action to "Play", because nothing is left to pause. TimePosition updates must leave m_pSeekBar alone while isSliderDown() is true. StopBtn should cancel pending duration probes, but only when m_strPlayingPath is non-empty. Probes are now asynchronous in OpenMediaFiles, and the end-of-media path apparently clears the playing path first, so probes started for a fresh list can finish there. This needs the header to forward-declare the snapshot folder class and carry the unique_ptr member.

Tests should cover several cases. A non-regular path must not start the engine. After QuitEngine the action reads "Play". The seek value must not move during a drag. A relative snapshot folder must return empty and leave the engine file in place. A second snapshot in the same second gets the " (2)" name. Stop with nothing playing keeps the probes running.